Reading and writing switch-board parameters with the comm log turned on has no test today. Nothing checks what the log file gets: the section headers, the command lines, the raw device bytes, and the lines for each block sent. The read and write paths in the command exchange repeat the same startup steps, and I want to merge them without silently changing the log. I'd like a test that runs a read and then a write against a simulated switch and checks the exact log text, raw bytes included. It should also check that the user gets no messages.

Today readParameters and writeParameters in CommandExchange each run the same steps. Each checks that the link is ready, the exchange is idle and the device type is readable. Then each focuses the status bar, waits zero ms, sets a start progress from the BlockShape and calls beginExchange. Each records the device type, clears lastResult_ and stamps lastActivity_. Finally each drains the link and sends a letter, then 'P', with 2 ms waits. The only differences are the letter, the progress value, the log lines and the fields each sets for its own direction. I plan to move the shared guard and setup into startBlockExchange, which returns false when the guard fails, and the two-byte request into sendRequest. The per-direction state and the log lines stay in each caller. A single function with a read/write flag would mix up the fields that only one side needs, so I am not taking that route. The write path must still set bytePending_ only after sendRequest returns, because ticks keep running during those waits. shapeOf now runs before the guard, so it probably needs a look to confirm it tolerates any device type.

The merge must not change the log, and no current test covers the log, so I want that test in place first. The test builds a CommLog on a temporary file, passes it to the exchange, and runs a read and then a write to idle on the fake clock. It stops the log and looks for one exact byte sequence. That sequence is the read header, the "R+P - SwitchBoard" line, then the device memory exactly as received followed by CRLF. Next come the write header, "W+P - Switch", seven "D" lines, "Z", and the sent bytes shown as "-1-2-…-8".

The device memory starts with CR LF and contains 0x00, 0xff and 0x7e, so the test also catches any text conversion or line-ending changes to raw bytes. Last, it checks that rig.messages stays empty.